Both the data pack generator and the sample layout generator guard their output folder with their own near-identical "may I replace this?" check before calling writeFolderInPlace. Each copy repeats the missing/not-a-directory handling and prints its own refusal message. The two copies can drift apart, and a future caller of writeFolderInPlace could skip the guard entirely and delete an unrelated folder. The replace-in-place routine should refuse to replace an unsuitable folder by itself, with one consistent message.

Right now writeFolderInPlace trusts its caller. generateDataPack and generateSampleLayouts each run a local replaceable() helper first. Both helpers treat a missing folder as fine unless exists() reports an error, and both reject anything that is not a directory. After that they differ only in what an existing directory must contain: empty or holding a pack folder in one case, only .zrn files in the other. So the shared part belongs in writeFolderInPlace. I'll make it take a content check of the same callable type as the writer. It will do the exists/is_directory logic in a file-local replaceable() and call the content check only for an existing directory.

The callers slim down to holdsDataPack and holdsOnlyLayouts. Their early fprintf and return go away. The refusal message becomes generic and uses the `what` label, for example "exists and does not hold the data pack". The header declaration and any other callers of writeFolderInPlace probably need updating for the new parameter; that still needs a check. Tests should cover four cases: a missing target gets written; a regular file at the target is refused; a directory with foreign contents is refused and left untouched; an empty directory or one with valid contents is replaced.